Some terminals (older xterm, Konsole, VTE) send modified cursor and function keys in the ESC O form with a modifier number, for example ESC O 5 D for Ctrl-Left or ESC O 2 P for Shift-F1. Today these are not decoded as the keys they represent, and the final letter can show up as a stray typed character. These sequences should produce the proper BIOS key pairs. Incomplete ones should wait for more input.

Right now decodeescape handles ESC O by looking only at the third byte and passing it to ss3key, returning 3. So for ESC O 5 D the '5' goes to ss3key, probably fails and is marked ignored, and the trailing 'D' is then decoded as a plain letter. I need to recognise a digit or ';' after ESC O and scan forward the way the CSI parameter path does. Digits build a modifier number, capped so it cannot overflow, and a ';' resets it, so that "1;2" yields 2. A byte in 0x40–0x7E ends the sequence: I subtract one from the modifier, try cursorkey with the Ctrl bit (4), and fall back to functionkey for P–S. Anything else stops the sequence and is ignored. If the buffer ends first, I return 0 unless final.

The test table should pin Ctrl-Left and Ctrl-Right (115, 116), Shift-F1 in both the ESC O 2 P and ESC O 1;2 P spellings (84), and Ctrl-F3 (96). The partial-sequence test gets ESC O 5 and ESC O 1; so that it checks waiting when more input may come and consuming input when final.